On a monitor scaled above 100%, the main window does not behave as it does at 96 ppi. The stored window position and size are read and written as raw pixels, so the same settings file opens at a different apparent size depending on the display. The "×" and " - " title labels sit a fixed pixel distance from the right edge and drift into the wrong place at higher DPI. The file should keep bounds in 96-ppi units, the layout should scale, and opening and closing the program without touching the window should never change what the file holds.

Today FormCreate passes the form's pixel Left, Top, Width and Height to ReadWindowBounds and applies the result directly. SaveWindowState converts the restored bounds through SavedWindowBounds and writes them out as pixels. In the layout rules, SwitchToListLayout and ListStyleLayout set Label3Left to w - 18 and Label4Left to w - 34, which are design pixels with no DPI in sight. SystemFrameMetrics calls plain GetSystemMetrics, so the caption and frame sizes come from the system rather than from the DPI the window is at. The caption-reach check therefore works with the wrong grip at high DPI.

The fix is to treat 96 ppi as the unit of both the layout and the file. The layout functions take a dpi, and a small helper places the title labels at the client width minus the insets scaled to that dpi. The form converts what it reads from units to pixels. The place is scaled by the system DPI, because that is what positions are in before the window reaches its monitor. The size is scaled by the window's own DPI. Frame metrics are asked for at the window's DPI.

Saving is the subtle part. If I simply divide the current pixels back into units on every save, rounding can creep. Start-up also trims an odd client width by one pixel, and at 144 ppi a window read as 411 units wide is placed at 617 pixels and may come back as 616. So the saver compares the current pixel bounds with the pixels the read values would give. If the window has not moved or resized by at least one unit, it writes back exactly the numbers it read, which is why the form keeps readBounds_. Only a real move stores new units. At 96 ppi a one-pixel trim is a whole unit, and the file has always recorded it, so that behaviour stays.

Rounding must be symmetric and invertible. ScaleToDpi should round a half away from zero the way MulDiv does, so 225 at 144 gives 338 and -5 gives -8. ScaleToDesign must then undo it exactly for every value. The same must hold for Rescale from 96 to another DPI and back, across a range of common and awkward DPIs including 110. Hand-edited numbers near INT_MIN or INT_MAX must not overflow while being scaled for the comparison. When the window is elsewhere, they must not survive either.

The tests I add pin these points down. They check the scaling examples and exhaustive round trips for values from -3000 to 3000. They check the title labels at 144 ppi, 27 and 51 from a 554-pixel edge, and at 120 ppi, 23 and 43 from a 462-pixel edge, which exercises the half rounding. They also check Button1's left of 277 plus 138 in the list layout. For stored bounds, they cover the identity case and the tolerated one-pixel trim at 144 ppi. They cover the kept trim at 96 ppi, and a genuine move that stores 201, 148, 420, 263. They cover a mixed system and window DPI, where the place uses 96 and the size uses 144, and the out-of-range input, which must produce 0, 0, 252, 150.

Every caller of SwitchToListLayout and ListStyleLayout needs the new dpi argument, and those call sites still need checking. A new header holds the stored-bounds rules, and the DPI helpers live in the UI rules. The form-level test, where a form moves to 1.5 times the DPI and back, covers the control scaling separately.